The level editor's window class is still named frmEditor, and its controls carry old prefixed names such as mnuExit, pictMain and txtBonus. These names say little about what each control is. Give the editor and its controls plain, descriptive names. Update every caller and test, and keep behaviour unchanged.

The editor window class is frmEditor, declared in editor/frmEditor.h. Several places construct it directly: EditorLauncher::open, the accessibility walk that names every control, the languages test that fits captions, and the editor's own test, while the screen and level-set tests wait for it as a modal window. Those tests also look up actions by object name, such as mnuExit, mnuSave and mnuPlaySet. I am renaming the class to EditorWindow, with its header at editor/EditorWindow.h. The object names change to match: exitAction, saveAction, playSetAction, board, settingsPanel, and so on. I am changing the names rather than adding an alias. An alias would leave two spellings in use, and the tests find controls with findChild on exact strings, so every name has to agree in one place.

In this accessibility test the change is small. It swaps the include, keeps the include list sorted, and builds an EditorWindow with the same arguments as before. The walk itself should still pass unchanged, because every control still has a name.

The things I have to catch are stale string lookups. If a findChild still uses an old name, it returns null and the test crashes or skips instead of failing to compile. So I will search for any frmEditor or mnu- names that remain in the tests.